After the draw area changes, the D3D11 backend loads the projection for the new area, yet the next 3-D draw still loads it again. Drawing in 3-D after a draw-area change should not repeat that projection load. The D3D9 backend needs the same fix.

Graphics_D3D11_ApplyDrawArea sets the viewport through the state cache and computes g_inverseAreaViewport. It then calls LoadDeviceProjection and sets the 2-D projection matrix. Loading the projection here leaves the device up to date for the new area. The shared transform state is probably not told about this, so 3-D drawing most likely treats the projection as stale and loads it again. Graphics_D3D9_ApplyDrawArea has the same pattern with Graphics_D3D9_RefreshProjection.

I plan to include vudav/graphics/transform.h and set TransformState.ProjectionApplied to 1 right after the projection is loaded. That flag is what the 3-D path seems to check. Setting the flag is simpler than changing the 3-D path to compare areas. The flag must be set only after LoadDeviceProjection succeeds. I still need to look at whether anything else clears the flag in between. A test should check that a 3-D draw right after a draw-area change does not load the projection a second time, and that the output is unchanged.